The hand cursor in the Win32 control window is loaded by the bare number 32649. Nothing in the code explains that number, and a typo in it would go unnoticed. It should be named and defined once, next to the project's other Win32 numbers. That way it stays readable and easy to check.

Today ControlWindowWin32::setHandCursor calls SetCursor(LoadCursorA(nullptr, MAKEINTRESOURCEA(32649))). The value is the hand cursor's resource number. IDC_HAND itself is a pointer-typed constant, which is probably why a literal crept in, but nothing ties the literal to that meaning. The project already keeps its Win32 numbers in a single header, win32_numbers.h, whose comment says the windows build checks each number against the system headers. This file should use that header too. The other option is to reach for IDC_HAND directly. That would drift from the header's approach of keeping numbers in one place, and it would work against the pointer type.

So I'll add kIdcHand = 32649 to the header in a new section for numbers the system names no constant for. I'll include the header here and pass kIdcHand to MAKEINTRESOURCEA. The cursor behaviour does not change. The same sweep names the list-cell buffer sizes, the image-list growth, the adapter ordinals and the tray geometry in other files. Any test should pin kIdcHand to 32649.